Several test files each declare their own nobody uid constant and spell out the same setresgid/setresuid sequence to drop a forked child to nobody. I want that privilege drop shared from one place, so every test becomes nobody the same way and the copies cannot drift apart.

In this test, ResetConnectionsAsNobody forks a child. The child calls setresgid then setresuid with a local kNobody of 65534 and exits with 255 if either call fails. After that it loops over the tunnel ports from kFirstTunnelPort to kLastTunnelPort. The tunnel-accept test and the socket-peer-uid test each carry the same constant and the same pair of calls, and the hostile-peer support header carries the same constant. The support header also declares its own run_as_nobody. I'm moving all of them onto a shared support header, support/as_nobody.h, which offers become_nobody() returning a bool, plus kNobodyUid for comparisons.

Here I include the header, drop the local kNobody, and keep the exit code at 255 so the parent reads failures the same way as before. Group-then-user ordering matters, because setresgid has to run while the process still has privilege. Whatever replaces it must keep that order, and that is worth checking in the new helper. It should also be checked that nothing else in this file still uses kNobody. The existing runs that reset connections as nobody act as the test that the behaviour is unchanged.